The test fixture gives course A (course_id 5001) its controls_string as '31-32', with the codes joined by a hyphen. The fixture should hold the codes in the comma-separated form, '31,32', so that tests of course parsing and validation run against realistic data.

The `FixtureSql` array seeds a vrk event with controls 31 and 32 and a course A whose `controls_string` is '31-32'. Code that splits this field into control codes probably expects commas as separators. With the hyphen, the whole value may come through as one unparseable token, or the course's controls may look empty or mismatched. That would make tests built on this fixture either fail for the wrong reason or pass without exercising anything. I am fixing the fixture data rather than teaching the parser to accept hyphens, because the separator format belongs to the real data and the fixture should mirror it.

Before finishing, I still need to check two things: which separator the importer or parser really uses, and whether any test asserts the raw string '31-32'. The `vrk_course_controls` rows seed the same course. A test should pin that parsing `controls_string` for course 5001 yields codes 31 and 32 in order and agrees with those rows.